Saving the players' file is not robust against a save that was cut short. If an earlier save died after the old file had been linked under its backup name, the next save can treat renaming two names of the same file as done. It then fails to keep the old contents properly or leaves a temporary behind. Temporaries from killed saves, including those made while writing the backup or a kept-aside damaged copy, also pile up. The next save should keep the old file, write the new one, and clear only temporaries that belong to this file or its kept copies.

When a replace is asked to keep the old file, the old file ends up under the kept name, for example profiles.xml.bak, and the new contents take the file's own name. If a save fails part way through, the kept name can be left as a second hard link to the same file. On POSIX, renaming one name of a file onto another name of the same file does nothing and still reports success. So the next ReplaceFile believes the old file has moved when both names are still there. It then has to be made to notice that the two paths refer to one file. In that case the kept name already holds the old contents, and the save can simply put the new file in place without leaving its temporary behind. Afterwards the folder should hold exactly the file with "new" and the kept name with "old", two entries and nothing else.

Cleaning up temporaries is the second part. Temporaries are a dot, the target's name, a dot and a random suffix. A killed save can leave one for the file itself, for the .bak it was writing, or for a .damagedN copy it was keeping aside. I want RemoveStaleTemporaries, given the file's path, to match all three. The match has to be tight, because a loose prefix test would remove things that are not ours: the bare ".profiles.xml", a suffix too short to be ours such as ".profiles.xml.ab", ".profiles.xmlx.a1b2c3" which only shares the first letters, temporaries of another file such as ".settings.txt.a1B2c3", and directories that happen to match the pattern. The regular files profiles.xml and profiles.xml.bak must also survive.

The tests should pin down both behaviours at this level. The first test creates the hard link with fs::create_hard_link before saving and checks both contents and the folder count. The second test writes the stale names alongside the lookalikes and a matching directory, then checks that only the stale files go. The profile and settings tests exercise the same rules from their own saves.